The test helpers that judge rendered pixels have two copies of the same colour arithmetic. One decides how much of a colour a pixel carries against the background. The other finds the strongest shade of a colour in an area. Each one projects the pixel onto the background-to-colour line and applies its own off-line tolerance. If someone tunes one copy, the other can drift, and the two checks would then disagree about which pixels count as "that colour". I want a single definition of that measure behind both checks, with each check's results unchanged.

Today `Coverage` and `Strongest` each compute the same thing. They take the difference vector from background to colour and the pixel's offset from background. They project the offset onto that vector to get `a`. They then sum the squared distance from the line into `off2` and compare it with 36. The two differ only in what they do with `a`. `Coverage` rejects anything past 1.02, because it wants a blend between background and colour. `Strongest` keeps values above 1, because that is how it notices text drawn in a stronger shade, such as black where a grey was expected. That one difference is why `Strongest` carries its own copy of the whole projection instead of calling `Coverage`.

The duplication also handles a degenerate case inconsistently. `Coverage` returns -1 when colour equals background. `Strongest` divides by `length2` unguarded. It only ends up at 0 because the resulting NaN fails the `off2 <= 36` test. That works by accident and is hard to read.

I'll pull the shared part into one inline helper. It returns how far the pixel went towards colour, floored at 0 and with no upper limit. It returns -1 when `length2` is zero or `off2` exceeds 36. `Coverage` becomes that helper plus its 1.02 cap, turning anything stronger into -1. `Strongest` becomes a max over the area of the helper's value, starting from 0. I considered having `Strongest` call `Coverage` and loosening the cap with a parameter. A flag that switches the meaning of the result is worse than two small functions. The cap belongs to what "coverage" means, not to the geometry.

I need to check that nothing shifts. For `Coverage`, pixels off the line or with a zero-length vector still give -1, anything above 1.02 still gives -1, and anything else still gives `max(0, a)`. For `Strongest`, an off-line pixel gives -1, which never beats the starting 0, just as skipping it did. A negative `a` is floored at 0, which changes nothing against a 0 start. With colour equal to background, every pixel gives -1 and the result stays 0, the same as the old NaN path. The tolerance of 36 and the 1.02 cap keep their values. I'll rewrite the comments so the helper explains the measure and `Strongest` only describes taking the farthest pixel. Callers of `Coverage`, `Ink` and `Strongest` keep the same signatures. Nothing else in the file should need touching, though I'll look at whether other helpers or tests repeat this arithmetic and could share the helper too.

The existing tests that use these helpers on rendered widgets should pass unchanged, and they are the main check. A focused test would be worth pinning down directly. A pixel exactly at colour should give 1 from both functions. A stronger shade should give above 1 from `Strongest` and -1 from `Coverage`. A pixel off the line should give -1 from `Coverage` and leave `Strongest` at 0. Colour equal to background should give -1 and 0 respectively.